The policy world test fixture carries its own private helper in an anonymous namespace for running SQL against the thread's database connection and collecting the rows. Other test files probably need the same thing, so this logic is likely duplicated or about to be. The aim is for these tests to share one row-query helper, with the same failure reporting, so that audit-record checks and similar assertions read rows the same way everywhere. Test behaviour and output should not change.

Right now, `PolicyWorldTest::auditRecords` calls a file-local `query` function. It gets a connection from `archdb::threadConnection`, runs `archdb::query` with no parameters, and returns a vector of `archdb::DbRow`. If it cannot get a connection, it records `ADD_FAILURE` with the error. If the query returns non-zero, it records `ADD_FAILURE` with the error and the failing SQL. It uses this twice: once for the `EvAuditRecords` rows ordered by id, and once for each record's `EvAuditParams` rows ordered by `paramOrder`.

Because the helper sits in an anonymous namespace, no other test can reuse it. I want to delete it here and call a shared `queryDbRows` instead. I am not wrapping the old local function, because that would leave two names for the same thing. I still need to check that `queryDbRows` exists in a common test support header or source, that this file includes it, and that it keeps the same contract. That means an empty result when no connection is available, an `ADD_FAILURE` that names the SQL when the query fails, and rows returned in query order. The `snprintf` formatting of the audit line relies on that order and on the column positions. Those call sites stay as they are apart from the name.

No new test logic is needed. The existing policy world tests that compare `auditRecords()` output should still pass unchanged. That shows the shared helper returns the same rows. A failing query should still show up as a test failure and not a crash.